The test movie writers can only produce sound that runs unbroken at one level for the movie's whole length, starting with the first picture. That means the decoder's handling of sound that starts before the first picture, has a gap, or overlaps earlier sound cannot be tested. The test files need sound laid out in chosen stretches, each with its own start, length and level, for both the raw movies and the real-format encodings.

Today the raw writer's WriteTracks sends one packet of samples per picture, each filled with shape.soundLevel and stamped at picture i times soundRate/framesPerSecond. The sound therefore always starts at zero and lasts exactly as long as the pictures. The encoded writer makes a 440 Hz tone over the whole length. Neither can stamp sound early or late, leave a hole, or put two stretches over each other. Those are exactly the cases the decoder now has to handle: it counts time from the first picture and treats a stamp more than a small slack away from the previous sound's end as a jump. So I'm describing the sound as a list of stretches in this header, shared by MovieShape and EncodedMedia. Each stretch has a start in ms (negative means before the first picture), a length, a level (the constant for raw sound, the tone's peak for encoded sound), and, for raw sound only, an optional packet size where 0 means one picture's time.

An empty list keeps the old behaviour: one stretch at soundLevel for the movie's length. Existing tests should therefore run unchanged. Because stretches are no longer tied to pictures, the raw writer should write each stretch's packets after the pictures rather than interleaving them per picture. The tone generator will need the peak as a parameter. A test should build a movie with sound starting before the first picture, a hole, and an overlapping stretch at a different level, and packet sizes other than one picture's time. It should then check the level heard in each tenth of a second, that the length counts from the first picture, and that the sound ends where expected.